When a clerk opens a lesson time stamp for editing that another desk has already deleted, the edit dialog opens anyway, empty, and cannot save it. The clerk should instead be told that the lesson is gone, and no dialog should open.

Today frmTimeStampSub::doEdit returns nothing. It looks up the lesson by StmID and fills txtHour and the other fields only when a row comes back. It then calls LoadPeople. A lesson removed since the list was read therefore leaves the dialog blank, and the caller shows it modally with no warning. The simplest fix is to let doEdit report whether `lesson` was found, so it returns true unless the lesson is empty. I keep LoadPeople running in both cases so the dialog's state stays as it is now, and the result is only read at the end.

In frmTimeStamp::EditLesson, a false result shows an error and returns before showModal. The delete path already has the same "ไม่พบการลงเวลานี้แล้ว" text, so both paths can share one message. The header declaration needs to change too, with a note on what false means. A test should delete a lesson behind the list, then press edit, and check that the error appears and no dialog shows.